When a requested-rate encode has one part busier than the sample, the projected size range only makes room for the encoder overshooting if that part reaches 90 % of the requested rate. Parts just under that line, around 87 %, still overshoot in practice, because rate control gives them what plainer parts leave unspent. The upper estimate should cover those cases too.

In `CompressionSettings::requestedRateRange`, the high end is raised to the requested rate times `1 + rateBusierOvershoot` (12 %) only when `busiest >= rateFilledShare * requested`. The same 0.9 share also gates the sampled check, which uses the smaller `rateFilledOvershoot`. The four-scene clip's busiest part came to 89–90 % of the rate from its sample, yet x265 spent 98 % of the rate on the whole clip. So the 0.9 line misses parts that rate control ends up filling, and the projected top comes out too low.

I don't want to lower `rateFilledShare` itself, because that would also widen the sampled-part rule, and nothing here argues for that. Instead I'll give the busier-part check its own threshold, 0.85, next to `rateBusierOvershoot`, with a comment saying why it sits lower. The comparison stays inclusive, so a part at exactly 85 % counts as filling. For the test, I'll add a rate plan whose only stretch lies between 85 % and 90 %. Its sample has ten plain seconds followed by five seconds at 2115 bytes per second, so the part comes out at about 87 %. The case should pin down the full estimate, low and high, with the high now taking the 12 % allowance. The existing expectations around it should keep passing unchanged.